Converting a whole list means selecting each row and pressing Convert, one file at a time. Users want a "Convert all" command that converts every listed file in one go, runs several at once if they choose, shows progress with a way to cancel, and ends with a summary of what succeeded and failed.

Today MediaFrame::OnConvert checks everything inline: missing folder, missing format, both missing, a folder that no longer exists, and a missing FFprobe, each with its own message. Convert all must refuse for the same reasons with the same texts. So I move that chain into a const MissingChoice() that returns the message, or an empty string when both choices are usable and FFprobe is installed. OnConvert then calls it, and so does the new OnConvertAll, which also checks for a running conversion, an empty list, and FFmpeg.

The frame owns the batch through a std::unique_ptr, with a forward declaration so the header stays light. m_converting stays set while the batch runs, so Convert's own guard still holds. EndBatch returns the window to idle and shows the summary. The destructor resets m_batch before shutting down the players, so nothing reports to a batch whose window is going. In the control table, Clear all and the simultaneous setting must be disabled while a batch runs, because clearing would take its rows away. A test should catch the progress dialog with two jobs running, cancel it cleanly, and check that a silent clip fails under MP3 and shows up in the summary.